The greyscale filter kernel has no unit test next to the other per-pixel kernel tests, such as luminance-to-alpha. A regression in how it treats the selection weight, transparent pixels or alpha would go unnoticed until someone sees it in a picture. I want a test that pins down its contract. A fully selected pixel becomes its grey. An unselected pixel stays. A fully transparent pixel stays. Alpha is never touched. A half weight lands between the colour and its grey. A call past the end of the rows reports that there is nothing left to do.

The kernel tests here drive each kernel through a FilterFixture. The fixture fills pixels, sets a per-pixel selection weight and hands out an SFlt4Context. The luminance-to-alpha test, for example, checks that the kernel returns true for a row within the image and false past it. The greyscale kernel lives among the legacy kernels, so this test file needs to include that header. legacyGrayscale4Kernel takes a context, a byte pointer and a row argument. I will pass nullptr for the bytes, since greyscale takes no parameters.

I will use a small table of cases instead of one long test. The first case is a semi-transparent pixel, 0x80FF4010, at full weight. It should become its pixelGrey value copied into all three channels, with alpha 0x80 kept. The same pixel at weight 0 must stay unchanged. A pixel with zero alpha at full weight must also stay unchanged, because the kernel leaves transparent pixels alone. An opaque pixel checks the ordinary case.

I expect pixelGrey rather than hard-coding grey values, so the test does not tie itself to one luma formula. For the partial weight, the blend arithmetic's rounding is not something I want to fix in this test. So I take pure red at weight 128 and check only that the red channel ends strictly between its grey and 255. The end of the rows gets one separate check: row 8 on a 2×1 image must return false. Each case builds a fresh fixture so one case cannot leak into the next. The failure message prints the pixel in hex and the weight in decimal, so a failing case is easy to identify.